Two problems show up once a catalogue is large or its texts are damaged. First, the disc list is filled after the window appears. If the user starts a search while it is still being read, the search must not cost the list any discs. It must not give different results from a search made later, and it must not raise a database error. Second, a search word pasted with a NUL character in it should find what the same word finds without the NUL, on both the server and SQLite. This should hold for short words and for words long enough to use the index.

Filling the disc list no longer happens in one call to WypelnijListePlyt after the first paint. The form now reads the discs a slice at a time between events, with discListPending() true until the last slice. Each slice is its own statement, read whole, because a statement left open between events would lose its rows on the server to the first search the user starts meanwhile. That guarantee needs an integration test against a real connection. The small test catalogue fits in one slice, so I first insert six thousand extra discs, ids 1000 to 6999, through the server connection. This makes the reading span several slices. Then, for each alias set, I start the form, assert the list is still pending, and search for "gra" while it is pending. I wait up to 60 seconds for the list to finish and check that the same search gives the same lines and that no dialog was shown. A final check compares the finished combo box's count with a fresh synchronous WypelnijListePlyt, so a slice that lost or repeated rows shows up. At the end I delete the extra rows so later tests see the usual catalogue. Whether the SQLite pass actually sees these rows, or only checks that nothing breaks, still needs a look at how its aliases map to the data.

The second need concerns NUL characters. Stored texts already have NULs left out, so a search word should be matched the same way, with the NUL dropped. I extend the existing NUL test on both drivers rather than write a new one, since it already holds the "NullByte" program. Searching "null", a NUL and "byte" must give exactly the lines that "byte" gives. The short "lb", probably below the index's minimum length, must contain the NUL line. "l", a NUL and "b" must give the same lines as "lb". Together these cover both the indexed and the unindexed search paths, and no dialog may appear. The comment on the test should also say that words are searched as stored texts are.